When photos start and finish at nearly the same moment, the imaging thread count can be left stale. For example, a photo that ends up running alone may start with only a fraction of the cores. The thread setting should always match the latest number of running photos.

Today setRunning updates m_running and computes the per-photo share (cores divided by the running count, at least 1) while holding m_mutex. It then releases the lock before calling setImagingThreads. Two calls can therefore compute their values in one order and publish them in the other. Suppose one photo finishes, leaving the other alone, and a new photo then joins. If the thread computed for "alone" lands last, the shared setting ends up too high for two running photos. In the reverse sequence, where a photo joins and another then finishes, it can end up too low. Either way it does not reflect the current count.

The simplest fix is to call setImagingThreads while still inside the lock, so the settings are published in the same order the count changes. Recomputing after the lock, or comparing values before publishing, would still leave a window or add extra state. This relies on setImagingThreads not taking m_mutex or calling back into the admission code, which I still need to check. Pipelines keep reading the setting when they start, so a photo keeps the threads it started with. A test should run concurrent setRunning calls and assert that the final setting equals cores divided by the final count.